In the sign-on window, Enter in the editable company box does not sign on. It can also add or pick a different company than the one shown. The window should also open with the cursor in the user field. A clerk who types a user, tabs to the company and presses Enter expects to be signed on with that company. They should not have to reach for the OK button or check what the combo did.

The dialog builds the company box as an editable QComboBox. The box keeps the default insert policy, so Enter in its line edit is handled by the combo itself. It may insert the typed text as an item or match another entry. It does not simply accept the dialog with the text shown. Focus is also never set after the form is built and fillCompanies runs, so the starting field is whatever Qt picks. I set the insert policy to NoInsert so Enter never alters the list. I install the dialog as an event filter on company_->lineEdit(), and a Return or Enter key press there calls accept() and consumes the event. I prefer this to relying on the default button, because the combo's line edit handles Enter first. accept() is already overridden to close only on a context that checks, so a bad company still says why and stays. I call user_->setFocus() at the end of the constructor. The header needs the eventFilter override, and the source needs QKeyEvent.

A test should show the dialog and check that focus is on the user edit. It should then send Return to the company line edit with SOUTH given, and expect the dialog to be Accepted with a context whose company is SOUTH.